Asking for the record of a single forecast month with an index outside January to December currently produces no clear "no such month" answer. Callers should be able to tell an invalid month from a real one, so a bad index cannot surface as a bogus month record.

Today `monthValues(profile, month)` takes any int and goes straight to `record`, indexing `year->yearly[month]` and `year->quarterly[month % 3]`. The header comment only promises a correct result for 0..11. A value of -1 or 12 therefore reaches the array indexing with no guard. I want the single-month overload to return a `std::optional<ForecastMonthValues>`. It should return nothing when the month is negative or not below `kForecastMonthKeys.size()`. Clamping or asserting would hide the mistake from callers, and the optional makes each caller decide what to do.

The change ripples outward. `currentMonthValues` falls back to the values it was given through `value_or`. The forecast screen tests dereference results for months 3 and 0, which are known to be valid. The header comment needs to say that months outside 0..11 give none. The logic test should check month 4 against the year records and month 11's cost of 130. It should also check that -1 and 12 give no value.